The password-guessing guard in the list and survey handlers writes its own refusal straight to the output stream. The access and password-guard code should move out of the CGI tree into a shared store layer, which must not write HTTP. Refused clients should still get a 429 with a Retry-After value.

Today ListDispatch calls GuardedRights with the output stream as its first argument. When the client address has guessed too many passwords, the guard writes the refusal itself and returns an empty optional, so the handler just returns 0. The survey SetUp works the same way. Access, datafile and password_guard are moving from cgi/kqs to store/, and a store module should not emit HTTP. So I am dropping the stream parameter and having GuardedRights report, through an out-parameter refused_for, how many seconds the refusal lasts.

Each caller then writes the answer itself. It calls WriteTooManyRequests, which emits "429 Too Many Requests" with Retry-After set to refused_for and uses PasswordRefusalPage(refused_for) as the body. I am keeping the out-parameter rather than returning a variant, because it leaves the success path untouched: on success the rights value is used as before and WriteResponseHeader follows. I initialise refused_for to 0 so it always holds a defined value. Both callers have to change in step, and their includes need to point at store/. A test should check that a blocked address gets status 429, a Retry-After equal to the seconds the guard reports, and the refusal page as the body. It should also check that an allowed address still gets the normal header.